The byte-file reader and writer carries its own operating-system code: a Windows branch and a POSIX branch for opening a shared stream, for 64-bit seek and tell, and for telling a regular file from a FIFO or device. The project already has a platform layer for file access, so this code sits in the wrong place. The two branches have also drifted: on POSIX a folder is refused when it is opened, while on Windows that is left to the C runtime. Stream handling should live in the platform layer, with folders refused on both systems and no behaviour change for callers.

Right now the byte-file source opens streams through a local OpenStream with two conditional bodies. On Windows it picks "rb", "wb" or "r+b" from the ModeRead and ModeWrite bits and calls _fsopen with _SH_DENYNO. On POSIX it calls open with O_CLOEXEC. A read also gets O_NONBLOCK, so a FIFO does not wait for a writer, and the flag is cleared again afterwards. The POSIX branch then uses fstat to turn a directory into EISDIR and wraps the descriptor with fdopen. Next to it sit SeekTo, Tell and IsRegularFile, built on _fseeki64 and _ftelli64 on one side and fseeko, ftello and fstat on the other. This is the only place in ByteFile that knows which system it runs on, and it pulls in share.h, fcntl.h, sys/stat.h and unistd.h.

The platform layer already splits whole-file reads and atomic writes by system, behind platform/file_io.h. Shared streams belong there too. I am declaring a small stream-mode enum with read, write and update values, plus an open call that reports errno through an out parameter, seek and tell calls that use int64_t, and a regular-file check. ByteFile then keeps its public mode bits and only maps them onto the enum. The precedence stays as it is: read wins, then write, and anything else means update. Size and ReadAll keep their logic and just call the platform functions. I considered keeping the #ifdef in ByteFile and only tidying it, but the menu builder is also growing path rules, namely the separators and whether a path is absolute. Those need the same per-system split, so one header for both keeps every system difference in one spot.

The POSIX body moves over almost unchanged. The default stream mode starts as "r+b" and is overridden for read and write, which gives the same result as before. The Windows body gains one real addition. Before calling _fsopen it checks GetFileAttributesA, and if the path is a directory it fails with EACCES. That makes "folders are refused" hold on both systems, even though the errno differs (EISDIR on POSIX, EACCES on Windows). Anything that maps error_ to a message should cope with either. IsRegularStream still returns true on Windows, so ReadAll's kNotRegular path only triggers on POSIX. I am keeping that as it was.

The header needs cstdint and cstdio now that it names std::FILE and int64_t. The comment on OpenSharedStream should describe the contract: untranslated byte mode, shared for reading and writing, folders refused, and no waiting on a FIFO read. I also need to check that the byte-file source still gets errno and EINVAL from an include, since the POSIX headers it used to pull in are going away.

Edge cases: if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing file, the call must fall through to _fsopen so the normal errno comes back. Write mode on a path that does not exist yet depends on exactly that. Size still maps a failed or zero tell to 0 and rewinds afterwards. Opening a FIFO for reading must still clear O_NONBLOCK after the open, or later reads would return EAGAIN.

Tests should check the following. Opening a directory fails on both systems with a non-zero error. Reading a regular file gives the right Size and contents. Write mode creates and truncates. On POSIX, a FIFO opened through ReadAll returns promptly with kNotRegular instead of blocking. It is also worth testing that a file open in ByteFile can still be opened for reading and writing by another handle, which pins down the share mode on Windows.